A wiring page row works out its " %.2d" number text in its own code, once for display and again for text matching. Sheet rows already have a formatter for the same text that nothing else can call. There should be one shared way to produce a sheet or wiring page number's row text, so every row shows and matches numbers the same way.

Right now the scene source has a file-local helper, numberText, in an anonymous namespace. For 0 to 99 it builds " " plus two digits by hand, and for anything else it falls back to QString::asprintf(" %.2d"). WiringPageItem::data repeats that logic in another form: it prepends " 0" or " " to QString::number for non-negative numbers, which for 100 and up produces the same thing as asprintf, and uses asprintf for negatives. showsText compares the characters by hand for 0 to 99, and for other numbers formats the number again through data. So there are three versions of one formatting rule that can drift apart.

I'll turn the helper into a public static, GraphicsScene::numberText, declared in the header next to number(). I'll take it out of the anonymous namespace but keep its body as it is. WiringPageItem then includes the scene header, and both data column 0 and showsText call it. showsText becomes one comparison: the name for column 1, the number text otherwise. Any other code in the scene source that already calls numberText still needs a look to confirm it resolves to the member. Tests should pin down 0 → " 00", 5 → " 05", 12 → " 12", 99 → " 99", 100 → " 100", and a negative value matching asprintf. They should also check that showsText agrees with data for each case.